The simulator's `event` command sends n identical 28-byte event records, so a PC cannot tell whether records arrived in order or how long they took to arrive. I want `event` to accept an optional step that grows lParam for each record, and to accept `now` as the wparam. With `now`, the board's monotonic microsecond clock goes into wParam, so ordering and delivery latency can be measured.

Today SubChannel::SendEventRecords takes message, wParam, lParam and count, and builds the burst itself by calling EncodeEventRecord with nextRecordId_. The control interpreter has a second copy of the same loop for the USB path, using nextUsbRecordId_. Adding a step and a clock option to both copies would double the duplication. Instead, I'll describe the burst with one EventBurst value in the wire header. That header has to be included here. A shared EncodeEventBurst will take the id counter by reference, and SendEventRecords will accept that EventBurst in place of the four scalars.

The clock is read once per burst, not once per record, so every record in a burst carries the same wParam. lParam + i * step wraps in 32 bits, which is fine. A step of 0 keeps the old behaviour. The help text and usage string need updating. A test should pin down that ids keep counting across bursts on both paths, that lParam increments by step per record, and that with `now` wParam is a plausible monotonic value.